When a scene character's name or nickname fills its field with no terminating NUL, the copy is cut at a fixed byte count. A two-byte CP936 (Chinese) character can be split, leaving a broken half-character at the end that shows as garbage. Names should keep only whole characters.

copy_text takes at most N - 1 bytes, or in_size bytes if that is smaller, and stops early at a NUL. Then it copies that length and zero-fills the rest of the field. The limit counts bytes and ignores encoding. So when a CP936 lead byte sits at the last position that fits, its trail byte is dropped. The stored name then ends in a lone lead byte, which the renderer will probably pair with whatever comes next or draw as junk.

I will pass the found prefix through plat::cp936::wholeLength with N - 1 as the cap. That backs the length off to a character boundary. The helper belongs in the shared cp936 code rather than an ad hoc check here, because other fields probably need the same rule. Names that end with a NUL before the limit are untouched. The test should cover a name field and a 16-byte nickname field, each ending in the double-byte pair \xD6\xD0 placed so the pair does not fit whole. Both names should come out as the ASCII prefix alone, with no half character.